Converting a projection parameter array between units, or from packed DMS to radians, corrupts some families today. Every family has indices 2 to 5 and 8 to 11 treated as angles, except a few where 2 is a scale factor. But Space Oblique Mercator (21) holds a satellite number, path, period and ratio in those slots. Family 25 has other plain numbers there. Oblated Equal Area (33) keeps its oval's m and n there. All of these get mangled. Only real angles should convert. For SOM, index 3 is an inclination when index 12 asks for an orbit.

Both convertAngles and kprj_GCTPProParamsConvert ask isAngleIndex which entries to convert. Right now the answer depends only on the family number. Indices 8 to 11 are always angles. For 9, 15 and 20 the range is 3 to 5, and for every other family it is 2 to 5. So any family that stores plain numbers in those slots gets them converted as angles. For SOM that means a Landsat vehicle number, path or orbit period. Oblated Equal Area (33) loses its m and n.

I will give the families that differ their own explicit answer before the general rule. Family 25 converts only 3 and 4. Family 33 converts 4, 5 and 8. SOM always converts 4. It converts 3 only when entry 12 is non-zero, which is the orbit form where 3 is the inclination. That means isAngleIndex has to see the array itself, not just the number and index. I pass the input array through and update both call sites. The lookup of entry 12 must guard against short arrays, so it checks count > 12 before reading data[12]. Adding more hard-coded family sets to the existing ifs would work too. A switch that returns early, though, keeps each exception readable next to a comment, and it leaves the default rule for the other families as it was.

The tests should run the packed-DMS conversion over a sample of families and check exactly which indices change. That means 9 and 4 as before, plus 33, 25, and 21 with entry 12 both zero and one. The assertion is that the non-angle slots come back unchanged.